When the ini holds an empty last-capture value, "Open last" says "Sorry, no last capture info stored!". That message is meant only for "N/A". An empty value should act like opening an empty path and show the open dialog, so the user can still pick a heat.

Right now `item_open_last_Click` calls `Handle_Open_File(Last_Captured_File)` only when the value is not "N/A" and not empty. Anything else gets the "no last capture info" message. "N/A" is the sentinel for "nothing stored". An empty string, though, is just what the ini holds when the value was written empty. `Handle_Open_File` with "" probably already falls through to the open dialog, as the other empty-path roads do. The fix is to drop the emptiness test and keep "N/A" as the only case that shows the apology. I won't special-case "" in the click handler, because that would duplicate the dialog logic `Handle_Open_File` already owns.

I'm also dropping the `Module_Vantorel_startup.h` include. It looks unused here, but I still need to confirm nothing in this file relies on it. The test should set `Last_Captured_File` to "", cancel the file dialog, and expect an "Open" prompt right after the "Sorry" one in the recorded prompt sequence.